Some lines in the main window's print code run past the project's column limit. These are the heading-name lookup, the page-content construction, and the "Exportar a archivo RTF" menu entry. Their formatting also differs from the neighbouring "Impresión preliminar" entry. The print-window test has the same problems: an over-long expected-title row and out-of-order includes. Reformat these to the house style with no change in behaviour.

In TFormMain::PrintContent, the call to document::NamesFromDatabase and the return that calls document::MakePageContent with document::MakeHeading each sit on one long line. In BuildPrintMenu, the RTF export action puts its lambda on a continuation line with the whole body inline. The preview action just above opens the lambda on the addAction line and puts the body on its own line. This is purely formatting drift, probably from the code being written without the formatter being run. I will break the long calls after the assignment and after a natural argument, and line up the continuation arguments. I will give the RTF action the same shape as the preview action so the two read alike. I am not restructuring anything, for example by hoisting the lambdas into named helpers, because that would go beyond a format pass.

Nothing semantic moves. The synastry check on sbSinastria_, the ppi fallback to 96, and the arguments passed to ExportRtfDirect all stay as they are. In the test file I will sort QCheckBox and QComboBox into alphabetical include order and wrap the RBNatal row. The existing MainWindowPrintsThePageItShowsWithItsChoices test should still pass unchanged, which confirms the titles and page kinds are untouched.